In test mode (CIMode set in the user's config) the print-redirection client asks for its transport plugin as "./libprkrtplugin.so". The dynamic loader resolves that against whatever working directory the client inherited, so a stray library of that name in the current folder gets loaded instead of the one shipped beside the program. Test mode should always load the plugin that sits next to the client's own executable, whatever the working directory.

Today TransportManager::Initialize takes the char* from GetPluginPath(kPluginFileName) and hands it straight to api_->dlopen. With an absolute plugin-directory path that is fine. In test mode the settings probably yield the relative "./libprkrtplugin.so", which dlopen resolves against the process's current directory. The client is started from arbitrary places, so the library it picks up depends on where it was launched. I could change the settings code to produce an absolute path, but the settings don't know the program's location, and other callers may rely on that string. So I'll resolve the path where it is consumed. Absolute paths pass through unchanged. A relative path gets joined to the folder of /proc/self/exe, read with readlink, with a leading "./" stripped. If readlink fails or the path fills the buffer, I return an empty string, log that the program's own path can't be read, and then take the existing "failed to find transport plugin" failure path. The configured buffer is freed right away, since dlopen now takes the resolved std::string. I also need <unistd.h> and an update to the header comment describing where the plugin comes from.

The test writes a config with CIMode set, changes into a directory that holds a decoy libprkrtplugin.so, and uses a recording PosixApiHelper whose dlopen returns nullptr. It checks that exactly one dlopen call is made, with the exe's folder plus "libprkrtplugin.so". It also checks that Initialize fails with the "failed to load loom transport plugin" error. The working directory is restored and the config removed right after Initialize returns, before the remaining assertions run.